Every ball currently carries a full set of piece values, even when it only sounds its lane's file at the lane's settings. So a ball with no settings of its own cannot be told apart from one whose own values just look like defaults, and merely placing or playing a ball seems to give it values. I want a placed ball to have no values of its own until something actually sets one. Playing it must not give it any. If a ball gets values while it is already sounding, its channel should take them up. Tests should say this directly.

Today `TBall::Piece()` hands back a `TPiece&` that always exists. The tests can only say "this ball has nothing of its own" by checking sentinels: the hue equals `TPiece::kNoOwnHue`, the resource is null, the loudness is `kLoudnessNotSet`. Playback goes through `PieceChannels(ball.Piece())` and plays that piece directly. Writers and readers share one accessor, so any read looks as if it could be a write, and nothing shows whether a ball really owns values.

I want to split the ball's piece into three ways in. `OwnPiece()` is a nullable pointer that is empty until the ball has its own values. `EditPiece()` returns a piece to write into and creates it on first use. `Values()` is what playback reads. I could instead keep the sentinel approach the code already leans on and compare each field with its "not set" marker. I am not doing that. Each field needs its own marker, a resource marker is just null, and a set of default-looking values still cannot be told apart from none at all. A missing piece says it once and plainly. Every test that writes ball values, such as loudness, pan, source tracks, life or resource, now goes through `EditPiece()`. Every assertion about a fresh ball checks `OwnPiece()`, mostly against null.

The subtle case is playback. The channel is started with `BallChannels(ball).Play(ball.Values(), &ball, ...)`, so it knows the ball and not only a snapshot of values. The new channel test plays a ball with no own piece and checks that playing did not create one. It then edits the ball's loudness and the lane's loudness and calls `chan->ApplyLoudness()`, as a lane loudness change would. After that, `chan->Values()` must be the ball's new own piece and the sides must come out at 1024/1024. That pins down that a channel follows values a ball gains while sounding.

A few other edges need care. When a file is dropped on an empty cell, the ball sounds its lane's file. Whether it holds an empty own piece or none is not what matters there, so those assertions accept either: no own piece, or one without a resource. Dropping a second file on that ball must give it an own piece with that resource, so those checks go through `OwnPiece()` after asserting it is not null, or through `EditPiece()`. The clipboard helper `lifeAt` can no longer read life text from a missing piece. It should report "-1" when the ball owns none, which matches the text an explicit whole-sound length produces. `SetBallLength` probably creates the piece when it writes the life text, and its sample-size fallback to the lane's resource should still read through the ball's own resource when present.

The tests should fix four things. A ball placed on the shown cell has no own piece. Playing a ball does not create one. Own values set while sounding reach the running channel. Writes through the editing accessor persist and are what later reads see. The existing loudness, pan and matrix expectations should stay numerically the same; only the accessor changes.